When a scene is built from a scene file, the scene's name, as reported by getSceneName(), does not reflect which file was loaded. Users and anything that displays or logs the scene name cannot tell which file is showing. Loading a scene description should let the caller say what the scene is called, for example the file's name, so getSceneName() reports it afterwards.

Today k_Scene::loadDescription takes only the k_SceneDescription. It builds a k_SceneSkeleton from the description's camera, sky and light fields, calls beginLoad, adds bodies and animations, then calls finishLoad. Nothing in it sets sceneName, so after a file load the name is probably whatever an earlier load left behind. The description itself carries no name, and putting the file name into it would mix a property of where the text came from into what the file states. So I want the caller to pass a name alongside. I will add a const std::string& name parameter and assign sceneName just before finishLoad, after all building is done. The header comment should say the name is what getSceneName() then reports. Whether finishLoad or beginLoad touches sceneName still needs a look, so that the assignment is not overwritten.

Every caller must change. In the scene file tests I pass "every element" or "exported", and the every-element test should check that getSceneName() returns "every element" after loading. The tests that compare against built-in scenes only compare fingerprints, and those should be unaffected. I will also let clang-format rewrap a few nearby lines.